Comparing one of our wrapped values against a plain Python int is slower than it should be, because it always runs through the general conversion path first. Plain ints are the most common comparison operand, so they should be handled quickly, with the same results for in-range, out-of-range and overflowing values.

In richcompare, the other operand always goes to extract<C> first. Only when that fails, and C::int_operand is set, do we check PyIndex_Check, call PyNumber_Index, and then PyLong_AsLongLongAndOverflow, rejecting overflow or values outside C::int_min..C::int_max as an unsupported comparison. An exact int therefore pays for the general extraction before reaching the int handling. I want a first branch, taken when C::int_operand holds and PyLong_CheckExact(other) is true, that reads the value straight into theirs with PyLong_AsLongLongAndOverflow and applies the same overflow and range checks.

I use PyLong_CheckExact rather than PyLong_Check so int subclasses, which may override __index__ or comparison behaviour, still go through the existing paths. Moving the overflow variable to the top of the block lets both branches share it. One thing I still need to look at is whether extract<C> ever succeeds for an exact int; if it does, results for such values could differ now, so the range logic has to match. Tests should pin down equal and unequal in-range ints, the boundary values C::int_min and C::int_max, values just past them, huge ints that overflow long long, and an int subclass.